Our file helpers can only ask whether two paths reach the same file. They cannot say what stands at a path without following a symbolic link, and they offer no key that lets a set of paths be de-duplicated when the same file is spelled in different ways (links, "..", doubled slashes). There is also no single step that makes sure a real directory stands at a path while refusing a link or a file placed there. Callers that write output into directories need all three, so they neither write through links nor process one file twice.

Today the toolkit has `SameFile`, which runs `stat` on both sides and compares `st_dev` and `st_ino`. That works for one pair but it follows links, so it cannot tell a link from its target. It also gives nothing that can be stored. To de-duplicate many paths with it I would compare every pair. `CreateDir` in the tests returns a bool, and I would rather not lean on it for the "real directory" guarantee. I still need to check how callers use it now.

I plan three additions in the header and source. `GetPathKind` uses `lstat`, so a link is reported as `Link` whether it points to a file, to a directory, or to nothing. `GetFileIdentity` follows links with `stat` and returns a `FileIdentity` holding device and inode, or nullopt when nothing is there. It comes with a defaulted `operator==` and a `FileIdentityHash`, so it works as an `unordered_set` key. That is the reason for a value type and not another predicate. The hash multiplies the device by a large odd constant and XORs it into the inode, so equal inode numbers on different devices do not all collide. `EnsureDirectory` creates one level, leaves an existing directory alone, and throws `EFCreateError` otherwise.

Trailing separators are the awkward case. `lstat("lnk/")` resolves through the link, so "to-d/" would come back as a directory. I strip separators from the end before calling `lstat`, but never shrink the path below one character, so "/" stays "/". `GetFileIdentity` does not need this stripping because it follows links anyway. Other edge cases for `GetPathKind`: a FIFO or "/dev/null" is `Other`. A path under a regular file ("f/below") fails with ENOTDIR and falls into `Missing`, which the header comment should state.

For `EnsureDirectory`, I try `mkdir` first and then always look again with `lstat`, whatever `mkdir` returned. This one check handles several cases. A fresh directory passes. An existing directory gives EEXIST and passes. A link to a directory, or a dangling link, makes `mkdir` fail without creating anything through it, and `lstat` then reports the link itself. A file or FIFO gives "a file stands there". If `lstat` fails too, I report `mkdir`'s errno when it had one, so a missing parent reads "No such file or directory" and a file parent reads "Not a directory". Checking before `mkdir` would leave a gap between check and creation. Checking after it also refuses a link that has replaced a directory an earlier call made.

The tests should pin down each of these. For `GetPathKind`, one table should cover a file, a directory with and without a slash, links to a file and to a directory (with a slash too), a dangling link, a FIFO, "/dev/null", a missing path and a path under a file. For `GetFileIdentity`, plain, "//./", "d/../", symlink and hard-link spellings should all compare equal to one identity and collapse to two entries in a set alongside a second file. A missing path and a dangling link should give nullopt.

For `EnsureDirectory`, the tests should show that it is idempotent and that a file inside survives repeated calls, with and without a slash. They should compare the exact "Cannot create file … (cause)" text for each refused path and confirm that the dangling link's target is never created. Finally, they should rename the directory away, put a link in its place, and check that the link is refused. The test file needs `<optional>`, `<unordered_set>` and `<utility>`, the header needs `<cstdint>` and `<optional>`, and the source needs `<functional>` for `std::hash`.